Working windows opened from the main window all appear stacked at the top-left corner, on top of each other, and sometimes under the main window's strip across the top of the screen or partly off screen. They should instead step down and to the right from the last normal window. When they would run off the bottom or right, the next one should start again at the top of the free area. Also, a window that is freed while still shown leaves a stale tab behind in the main window; its tab must disappear however the window goes.

Right now TfmT2Def's destructor only clears the caller form and calls Remove on the forms control. When the form is closed and released, the hide path probably tells the control the form is hidden first. But when an owner deletes a form that is still shown, nothing tells the control it was hidden, so the tab can linger. I'll call FormHidden before Remove in the destructor, so both ways end the same. The test should end a shown window by deleting it and by closing it with caFree, and check that the tab count drops either way.

For placement, every window is created at 0,0. In CreateWnd I'll cascade only when the form is still at that corner and Position() is poDesigned. That way an explicit position or centring is left alone, and a saved placement that gets applied later still wins. The cascade takes the last visible, wsNormal form from FormsControl()'s list, other than this one, and offsets it by CascadeStep. It falls back to the top-left of WorkArea, which excludes the main window's strip when that strip runs across the top. If the outer rectangle, using WindowFrame for the border, would pass the right or bottom of the area, it starts again at the area's corner. Minimized or maximized windows are skipped because their positions mean nothing for the stack.

The base form now calls KeepOnScreen when it is shown in the normal state. In TfmT2Def that would trip m_placementChanged through SetBounds and make an automatic fit look like the user moved the window. So I'll override it to save and restore the flag around the base call. Tests should check the offsets between successive windows, the wrap-around, and that no window starts under the main strip.